Library rows can currently end up carrying a check state. When the track list has focus and the user presses Space, possibly after typing a few characters to jump to a row, rows can pick up a checkbox that the library never uses for anything. The library list should show plain rows with no checkboxes, whatever keys are pressed.

Each library entry is currently built with a trailing boolean next to the row and its icon. addEntry appends {row, icon, false}, and LoadLibraryRows does the same as it appends each row to entries. That flag is probably a leftover per-row checked state that the model still reports through Qt::CheckStateRole and advertises with Qt::ItemIsUserCheckable. This is why the view's Space key can toggle it. The fix that fits the code is to drop the flag from the entry entirely, so both construction sites become {row, icon}. Hiding it in data() or flags() would leave dead state behind. The model's data() and flags() still need checking so that neither one refers to the removed member.

The test should drive the user's path directly. Focus MP3_List, set the current index to row 1, press Space, type "01" so that type-ahead moves the selection, and press Space again. Afterwards every row in LibraryModel must return an invalid CheckStateRole and flags without ItemIsUserCheckable. Checking all rows, not just the current one, covers the case where type-ahead lands on a different row.